The simulated unit splits statements into words in two separate places, and each has its own hand-written loop. The general command splitter treats only whitespace as a separator. The code that decides where a configuration line belongs in the unit's memory also treats underscores as blanks, and it reads only the first seven words. The two loops are almost identical, so they can drift apart without anyone noticing. I want one word-splitting routine that both places share. Placement, replacement of stored lines and command parsing should behave exactly as they do now. The touched code should also be brought in line with the project's formatting.

Today `Place` tokenises a line itself. It fills a fixed `std::array<std::string_view, 7>`, treats space, tab, CR, LF and underscore as blanks, and stops once it has seven words. `UnitWords` in the other file runs the same scan over whitespace only and builds `std::string`s. The comment there explains why the split is hand-rolled: the unit scans its whole memory for every statement. `Store` calls `Place` on each stored line up to the first match through `find_if`, so this code runs often. Two copies of the same scanning rule are the real problem. The "read as the link reads them" rule belongs in one place.

I will generalise the existing splitter instead of writing a third one. `WordViews(std::string_view, bool underscores)` returns views into the input, and the flag adds underscore to the blank set. `UnitWords` keeps its signature by calling `WordViews(line)` and copying the views into strings. That call needs the flag to default to false. The declaration must also be visible from the file holding `Place`, probably through `support/SimulatedUnit.h`, so I still need to check the header. `Place` then gets `WordViews(line, true)`, and `count` becomes `w.size()`. The `<array>` include is no longer needed. I considered keeping a fixed array for speed, but it would just preserve the duplicate loop. A small vector of views per call is an acceptable cost next to the clarity gained.

There is one behavioural difference to check. `count` used to be capped at seven and can now be larger. The `at` lambda still guards with `i < count`, and the branches I can see index no higher than 6. They also test `count >= 6` and `count == 0`, which give the same answers whether or not the count is capped. Any later branch in `Place` that compares `count` against more than seven, or indexes past 6, would change meaning. I need to look through the rest of `Place` before relying on this.

On lifetimes, the views point into `line`, which outlives the call in `Place`. In `Store`'s lambda they point into elements of `config_`. `UnitWords` copies the views into strings before its argument goes away, so nothing dangles.

The rest is formatting only: the `words` table in `IsTypeWord`, the `exact_` list, the `answers` condition, the `find_if` in `Store` and the `transform` in `IdentProg`. The contents of those tables and conditions stay the same. Tests should pin down several cases:
- storing a line whose underscores stand for blanks replaces the matching stored line and does not append a new one;
- `POPULATE` lines for a node and for a device are placed apart;
- an empty line places to the same slot as before;
- a line longer than seven words places as it did before;
- `UnitWords` still keeps underscores inside words.